MAT_EXP accepts only an array of the method as its matrix argument. A parameter matrix of the environment, or a reference variable that names one for the current instrument type, cannot be used, so models that keep their matrices that way cannot use MAT_EXP. MAT_EXP should accept those too, in the same way MAT_POWER is being made to.

Today rskmexp ignores its exec context and, once nargs is at least 2, always passes args[1] to updateFromArray. That routine checks that the array is square and not empty, sizes the call record's buffers and gathers the values. A parameter matrix is not a method array, so the call fails. The shared support file is gaining matrix_argument_is_pmx and updateFromPmx. The second one resolves the reference for the handle's current type, checks that the rows equal the columns and are not 0, and copies pmx->values into call->gathered. So the exponential code needs only to name exec and choose one of the two routines. I keep this the same as rskmpw rather than folding the choice into updateFromArray, so both builtins read alike.

Edge cases. The check returns true once call->reference.con is set, so a record that has already resolved a reference keeps using the pmx path. A matrix that cannot be found gives a counted 598/1971, and a non-square or empty one gives 670/3803. Tests should run MAT_EXP on a parameter matrix, on one reached through a reference, and on a plain array. The results should match, and the run's matrix should stay untouched.